Regex patterns in templates that cannot be read as written still compile quietly into something else. Examples are an unclosed '[' or '(', an empty class '[]', or a ')' that closes no group. Edits then do surprising things with no warning. Template authors should be told what is wrong with such a pattern, and the text should be left alone rather than silently mangled.

Today ARegex accepts every pattern. The Compiler lets an unclosed class run to the end of the pattern and lets a missing ')' pass. A stray ')' makes Alternation stop, and the rest of the pattern is ignored. Callers have no way to find out any of this. I want to keep compiling as the language reads the pattern, so existing behaviour and tests stay the same. Alongside that, I'll record why the pattern was not compiled as written. A std::string reason held in ARegex, with an accessor, fits better than a bool or an exception, because the template edits need a message to pass on. The Compiler takes a reference to it. Only the first fault is kept, and SetPattern clears it.

Edge cases matter. "[^]" is not an empty class. An escaped ']' does not close a class. ")", "a|)", "\\C" and "" must report nothing, and I still need to check how SetPattern's preprocessing explains the first two. The regex edits (KeepMatch, RemovePattern, SubstitutePattern) need the generation context so they can check the pattern and skip the edit when it is faulty. Tests should pin down each message, the empty message for valid or reinterpreted patterns, first-fault-wins, and the reset when SetPattern is called again.